The thumbnail list and the selection list each carry their own copy of the loop that turns a wildcard pattern into file records, including the item-limit warning and the skipping of unreadable files. The two copies should be merged into one shared routine, so the behaviour stays identical and any fix reaches both lists.

Today both AddFileItem implementations do the same work. Each walks MatchFiles(pattern) and stops with ShowMessage(890) once GetItemCount() reaches kMaxItems. Each builds a record with CFileInfoStruc::FromFile, skips paths that give none, bumps m_fileCounter, and returns the last record. The only real difference is where a record goes. The thumbnail control pushes it onto m_items, and the selection control calls insertRecord. Since MatchFiles, GetItemCount and m_fileCounter live on the base CSListCtrl, I'm putting the loop there. It takes the limit as a parameter and the placement as a std::function that takes ownership of the unique_ptr and returns the raw pointer it stored.

I'm choosing a callback over a virtual "place" method. A virtual would force a new override on every subclass for what is a single line in each, and kMaxItems differs per class anyway, so passing it in keeps the base unaware of it. I need to keep the order of operations exactly as it is now. The limit check runs before FromFile, so the message appears on the first match past the cap. The counter only advances for files that produce a record. An empty match list returns nullptr. A test should cover these cases on both controls: the limit stop with its message, a skipped unreadable file leaving the counter alone, and the returned pointer being the last one inserted.